Some lines in the map page bridge run past the project's line-length limit and do not match the formatter's layout. This mainly affects the GPS point filter in `trackShowScript` and the deferred `connect` in `runScript`. The source should be brought into the formatter's style so that format checks stay clean. Behaviour must not change.

In `trackShowScript`, the filter skips any point that is invalid, has a latitude of exactly zero, or has a non-finite latitude or longitude. It is written as one long `if` condition that runs past the column limit. In `runScript`, when the page is not ready yet, a single-shot connection to `pageReady` re-runs the script later. That `connect` call wraps its arguments in a way the formatter does not produce. Because the lambda is not the last argument, ahead of `Qt::SingleShotConnection`, the formatter wants the call broken open with the arguments on their own lines.

I only re-wrap these lines, in the same way as the formatting fixes in the sensor display controller. I am not reworking the logic, for example by splitting the filter into a helper. That would widen a style fix into a behaviour change. The conditions, their order and the connection type all stay the same. No new test is needed. The existing map track and page-ready tests should pass unchanged, and running the formatter over the file should leave nothing to change.